When the autoupdate script runs without an open database connection, nothing in it can be applied, yet the script file is still deleted and the caller never learns that anything went wrong. The file should stay in place for a later run, the failure should be logged, and the caller should get the reason.

Today RunAutoUpdateScript returns void. If Autoupdate.ini is missing or cannot be opened, it returns silently. Otherwise it reads the lines, runs each statement through RunSqlCommand and then removes the file. Nothing checks the connection first, so with a null or closed connection the statements cannot take effect, yet the file is still deleted and the update is lost. I change the return type to bool and add an optional QString error out-parameter that defaults to nullptr, so existing callers still compile.

A missing file counts as success, since there is nothing to do. A null or closed connection gets logged through logLine and returns false, and the file stays. If the file cannot be opened, the function returns false with the errorString. A completed run removes the file and returns true. Callers such as installOfflinePackage probably need to be routed through a wrapper that reports the failure. Tests should check that with a closed connection the file survives, the result is false and the error is set, and that without a file the result is true.